Today the command-line tool can build, change and compact single packages, but it cannot do either job that the game's own tools do. It cannot release a patch package into a game folder the way the patcher does. It also cannot make, inspect or unpack the set of files that the updater carries at the end of its executable. Without these, testing a patch or an updater means running the real game programs. I want two new commands, "apply" and "payload", each with clear --help text that describes exactly what it does.

The command table lists each command with its operands, a fixed operand count, a mask of allowed options, a one-line summary, the help text and a runner. Every existing entry takes an exact number of operands, and the only options are password, codec and block size. Neither new command fits that shape as it stands. "apply" needs a plain on/off flag to stop packages from being created. "payload" has sub-commands: build takes any number of files, list takes one, extract takes two.

The table's shape suggests one command per payload action, but I'd rather keep one "payload" entry. It gets a negative operand count meaning "at least this many", and its runner checks the rest. That needs ParseArgs to accept at-least counts and keep the "missing"/"too many" messages right. It also needs a kOptNoCreate bit that takes no value, a noCreate field in Options, and a "[--no-create]" piece in UsageLine. RunApply and RunPayload need declarations next to the other runners. "apply" takes exactly PATCH and GAMEDIR and allows the password option plus --no-create. Its help has to state the rules that matter: which package folder names count (compared without case), that an empty file removes an entry, that everything is checked by MD5 before anything is written, the 259-byte path limit, and lzo for new entries.

Tests should check several things. --no-create is rejected on commands that don't allow it. "payload" with one operand fails as "missing" and with more passes the parser. The apply help describes its partial-write behaviour honestly, since files written before a stop stay written. Extract stops on a name that is not a bare file name before it writes anything.